The end-to-end battle tests only check that a battle finishes and that the report holds the summary, the record and the message log. A shell or fragment can bounce between faces until it runs out of sub-steps, and this goes unnoticed. The tests should fail whenever any run log reports such an overstep.

Today expectFoughtToTheEnd reads the report and checks that it contains r.summary, r.record and "Message log". Nothing looks at the per-run logs in the folder's logs directory. So a projectile that ping-pongs between faces until its sub-step budget is used up only leaves a trace there, and the test still passes. The simulation probably already writes an "!! overstep" line when that happens. That is worth confirming in the shell-array code before I rely on the string.

I'll walk folder + "logs" with std::filesystem::directory_iterator, which needs the <filesystem> include. I'll only look at files with a ".log" extension and read each one with testsupport::readWholeFile. Each file gets an EXPECT_EQ saying it contains no "!! overstep". I prefer this to a count in the report because it needs no new reporting. When the check fails, the message prints up to 200 characters from the first hit so the offending step is visible. The substr start guards against npos. The iterator will throw if the logs directory is missing, so I have to make sure every run creates it.